Tests that check how the shell starts a program only read back the argument text and the working folder that record_args.exe writes. They cannot see the show command it was started with. This helper is also private to the command-line tests, so other test suites cannot use it. Other tests need to check all three values from a target folder whose name has a blank.

Right now the command-line test source has its own Recorded struct and ReadRecording. ReadRecording takes the text up to the first CRLF as the arguments and the text up to the next CRLF as the folder. There is no field for a third line. Each suite that wants to check a start would have to copy this and also set up its own folder with record_args.exe in it. I want one shared helper in the test support header. Its Recorded struct gets a showCommand field, which holds "-" when the program was given none. ReadRecording reads up to three CRLF-ended lines in a loop and stops at the first line with no ending, so any missing lines stay empty.

I am also adding a RecordingTarget. It takes a TempProgramFolder, makes a "Target Folder" inside it, and copies the built record_args.exe there. This gives callers an exe path that has a blank in it, plus the path of the record_args.out file. The old copy in the command-line tests has to go, or the names clash. record_args.exe probably also needs to write the show-command line. A test should check that all three lines read back in the right fields, and that a truncated file leaves the missing fields empty.